The main window builds its splitters but never sets up the analysis views. The spectrum viewer, depth profile, stoichiometry pie, Fit Status map and results table stay empty. Depth tables are not built at startup, so depth units are not ready either. The window should come up with these views working. If plot setup fails, the window should stay usable for projects and runs, and the failure should be reported somewhere the user can find it.

Right now the constructor copies darkMode and depthInNm from the settings. A comment there says the depth-scale code builds the model's depth tables, but nothing calls it. After buildSplitters it fills the method selector, parameter map, palette and recent-projects menu, and never touches the plots. The views code now lives in separate analysis sources, and the header declares updateDepthScale, setupPlots and updateResultsTable. So the constructor only has to call them in the right order. updateDepthScale goes right after the depth unit is read, before anything draws depth axes. setupPlots goes after buildSplitters, because the plots sit inside those containers. updateResultsTable is called with an empty QString, which the table helper treats as "draw nothing", so the table starts blank but formatted.

A plot failure should not kill the whole window. Runs and projects don't need plots, so I wrap only setupPlots in a try/catch on std::exception. The handler warns through qWarning and appends a line to a log file in the working directory. If that file can't be opened, I drop the log line silently. A test should build the window with the spectrum and depth-profile options on, load the example, and grab the views to check they render.